Large camera photos, thousands of pixels on a side, are decoded at full size before they are fitted into the picture box. That wastes memory and time, because most of those pixels are thrown away at once. The player's own JPEG decoder should bring a large picture down close to the size it will be stored at while it decodes. Colours must stay true, so fine light-and-dark detail does not turn darker. Every EXIF orientation must still be stored upright, exactly as it is for small pictures today.

Today the orientation test builds one 64 by 32 JPEG of red, green, blue and yellow quadrants. For each of the eight EXIF orientations it checks that PictureSize reports a width of 32 or 64. It then runs FitPictureFile twice, once fitting into kPictureBox and once keeping the original, and reads the four corners back. Nothing in it is large enough to reach a reduced decode, so the new path in the player's decoder would go untested, especially where orientation is applied after reduction.

I want the decoder to reduce by a whole factor as it goes. Another route is to decode at full size and let the existing fitting scale the picture down, but that keeps the full-size buffer, which is the cost I am removing. DecodeJpegNear probably covers this for another decoder build, but the player's own decoder needs its own way. I reduce by averaging boxes of pixels in linear light through lookup tables. Averaging the stored sRGB values would make a fine black-and-white pattern come out too dark. The factor is capped so that a box of 16-bit linear samples still sums within 32 bits. Right and bottom edges that do not fill a whole box are dropped, which costs at most a sliver.

For the test, I turn the single photo into a table of ways. The small photo is fitted with a long side of kPictureBox or kept with a long side of 64, and a new 1600 by 800 photo is fitted with a long side of kPictureBox. Because the JPEG size now varies, the file has to be built inside the loop for each way. The exact-width check on PictureSize becomes the orientation-neutral claim that width exceeds height exactly when the picture is not sideways. The check that the stored bytes equal the input still holds only for a kept, upright file, so the large photo, which is never kept, is always re-encoded.

The large case must pin down three things. The stored size is kPictureBox by half of it, swapped when sideways. Each corner still shows the right quadrant after reduction and rotation, which catches a transpose or flip applied to the wrong dimensions of the reduced image. And the quadrant colours survive the linear-light round trip well enough for the corner classifier to name them.